Today, when `qorctl serve` starts while a running Qorremote panel holds the unit's port, the unit cannot be served. With one unit the command fails. With several units that unit is logged as "Not served here" and dropped. Studio automation then loses that unit until someone restarts the service after closing the panel.

The wanted behaviour: requests for such a unit (RECALL, STATUS, over the local socket or `--listen` TCP) are answered through the panel. When the panel ends and the port is free, the service takes the port itself and keeps serving without a restart. Ports held by another service or a non-panel program stay refused as now. The usage text should describe this.

At startup, runServe builds one ServedUnit per --unit, or a single "unit" from -com or the search, starts each one, and collects outcomes. When an outcome has heldElsewhere set, the code has two paths. A lone unit prints the message and returns ExitFailure. In a multi-unit run it asks heldUnit(), which is a stub that always returns nullptr, so the unit is logged "Not served here" and reset. The `held` vector of UnitAccess and the pageUnits hook already anticipate reaching a unit some other way, but nothing fills them. UnitArgument also throws away which device the user named, so later there is no way to tell whose port this is.

The first step is to keep that device on UnitArgument. A deviceOf(CliOptions) helper prefers an explicit device and otherwise uses portDevice(com) when com > 0. It stays empty when the port came from a search. That makes sense because a searched unit has no fixed port to wait on. Both parseUnitArgument and the default single-unit path fill it in. Since the UnitSetup construction is now needed in two places, I'll pull it into setupOf().

Next, heldUnit becomes followPanel. It returns nothing when the device is empty. It also returns nothing when portHolder(device) reports a service, or a program whose name is not "Qorremote". Only a running panel, or a port that no one holds, gets followed. The case where portHolder returns no holder is also let through, probably because the panel may have just let go. In that case the slot is created and told panelHolds() straight away; whether that works should be checked when the tests run.

The object that follows the panel is a UnitSlot, which is given the unit's name, its device, and a factory. I still need to look at UnitSlot itself. My expectation is that it forwards requests to the panel's control socket and calls the factory once it sees the panel gone. The factory logs "the panel has ended: taking the port", builds a fresh ServedUnit from setupOf, and wires its logged signal to logUnit. If that new unit's started signal reports heldElsewhere, some other program got the port first, and the slot should fall back to panelHolds(). That connection needs to be queued on the slot, because started can fire while start() is still running. The slot receives the audit log as well, so recalls made after the takeover are audited the same way as normal ones.

In the outcome loop, following the panel is attempted before the single-unit failure, so a lone unit can be followed too. When it succeeds, the original ServedUnit is reset, the slot is added to the router under the unit's name and to pageUnits, and ownership moves into `held`, which now stores UnitSlot. The log line adds "Followed through the panel; the port is taken here once the panel has ended." to the holder message. Every other holder keeps the old behaviour: a lone unit fails, and in a multi-unit run the unit is left out. The usage text gets a paragraph explaining that a port named by -com or DEV and held by a running Qorremote is reached through the panel, and that the service takes it when the panel ends.

The test should run a panel on COM3 and start `qorctl -com 3 serve --listen` next to it. It should expect "Followed through the panel" in the log, and a TCP STATUS answer beginning with "OK QOR digital" and ending in "from panel (COM3)". Then it ends the panel and waits for "unit found on COM3". After that, STATUS should end in "from service (COM3)" and the serve process should still be running.